When a track starts and the volume changes before the audio stream finishes connecting, the new volume is silently dropped. The track keeps playing at the volume it started with until the user moves the volume control again. A volume change made at any moment should take effect, including in the short window right after playback starts.

Today `PulseOutput::setVolume` takes the loop lock and returns early if there is no `m_stream` or the stream is not yet `PA_STREAM_READY`. Only a ready stream gets a `pa_context_set_sink_input_volume` call. `start` receives a `volume` and probably hands it to the server when it creates the stream, so the starting level is right. But a `setVolume` that lands between `start` and readiness is simply lost, because nothing remembers it. `onStreamState` reacts to readiness only by checking for `PA_STREAM_FAILED`.

My plan is to keep the latest requested volume in a member and record the volume the stream was created with; `start` sets both. I will move the code that sends the volume to the server into a private `applyVolume` that reads the member. `setVolume` stores the value and calls it. The early return stays, with a comment that the volume follows once the stream is ready. In `onStreamState`, when our own stream reaches READY, I reapply only if the stored volume differs from the creation volume. That skips a redundant server operation in the common case. Comparing the floats exactly is fine, because both hold values that were assigned, not computed. The header needs the new method and the two floats, both defaulting to 1.0f. A test should change the volume between `start` and READY and check that the sink input ends up at the new level. It should also check that no extra volume operation is sent when nothing changed, and that a later `start` resets both values.